When the settings changed from the in-game panel cannot be written to disk, the player is never told. The player should see that the save failed, which file it was, and the system's reason. They should also learn that the change still applies in the running game, so they can retry later.

The session overlay holds a small class of overrides that answer session events. One of these already posts a notice about the borderless-fullscreen refresh rate. Nothing in it answers a failed save of the settings. A failed write from the in-game panel therefore goes unnoticed by the player, even though the settings window is gaining its own popups for the same case. I want one more override, PostSaveFailure, that receives the node and the IniSaveResult. It should hand them to OverlayPostSaveFailure, with the text built by SettingsSaveFailureText for the Game place. That keeps the wording shared with the settings window rather than written again here. Including GuiSaveFailure.h brings in that text builder and the place enum.

Inside the panel, posting the failure should reopen it and take a snapshot, so that Cancel returns to the values in force. The message should sit at the panel's foot. A test should check several things. The panel opens, and snapshotTaken is set. The drawn text contains the file, the reason and the translated "your change is still in force" line. The failure's height is positive. Closing the panel clears saveFailure.